Pressing Enter in the framed entry field gives the rest of the program no reliable notice. Other code, such as the main form acting on a typed entry, needs a dependable "Enter was pressed" notice from this field. It should fire only when the entry filter lets Enter through, and only after the field has finished handling the key. Enter that the filter refuses, Ctrl+Enter and Backspace should stay silent.

Right now `FramedLineEdit::keyPressEvent` sends Enter ("\r") and Backspace ("\b") typed without Ctrl through `filter_`. If the filter returns the same character, the key goes to `QLineEdit::keyPressEvent`. Otherwise the event is accepted and dropped. Other typed characters go through `typeCharacters`, and everything else goes to the base class. Nothing in this path tells a listener that Enter went through. `QLineEdit`'s own signals for Return come from inside the base handler, and their conditions are Qt's, not our filter's. That is why I want a separate `enterPressed` signal, emitted only after the base class has handled the key, so a listener finds the field in its final state.

I'm restructuring the function so that there is one exit point after the base class runs. The filter-rejected path and the typed-character path both return early, and neither emits. A small `withoutCtrl` flag defines `enter`, so Ctrl+Enter never counts. With no filter set, Enter still reaches the base class and still emits, which I think is right. Keypad Enter probably also arrives as "\r"; that still needs checking. The header comment gets a sentence about the signal, and the Fonts include moves to `widgets/Fonts.h` to match the reorganised folders. Tests should check five cases. An accepted Enter emits once, after the text is settled. A rejected Enter emits nothing. Ctrl+Enter and Backspace emit nothing. Enter with no filter emits.